Several test files contain lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls with a trailing streamed message, and long range-for initializer lists. In one file the includes are also out of sorted order. The formatting check flags these, and reviews get noisy because of them. I want the tests brought in line with the formatter's style so the check passes, with no change to what any test does.

In this file, two assertions in the test of MisuraColonnaFiltro run long. One streams the message "29..32 stand 5th..8th in both" on the same line as its EXPECT_EQ. The other passes two col(...) literals plus the booleans and the expected Valori{3, 2}. Both exceed the width the formatter allows. The fix is to break them the way the formatter would. The streamed message goes on its own continuation line, indented under the macro. The expected value is aligned under the opening parenthesis. The line with col({2, 3, 5, 6}) and Valori{0, 0} stays as it is, since it already fits. The arguments, expected values and comments do not change, so the behaviour is identical.

The same kind of wrapping is needed elsewhere. That includes the tuple comparison in the Sviluppo test, the loops in the Espandi and LeggiFile tests, and one long EXPECT_NE in the Records test. In the SistemaCondizioni test, I split the long cast-and-assign into a named reference, distanze, plus a separate assignment. In the other test, AnalisiRecuperi.h has to come before TCondizioniSistema.h. I could disable the check for these files instead, but that would let the style drift further. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.